The e2e test HeldLeftStopsAtTheLeftEdge is flaky. Once the ship reaches the left edge, the test sleeps for a fixed 300 ms and takes one more screenshot to check that the ship stays clamped. When frames come slowly, that window may hold no new frame at all, so the check passes without checking anything. The per-attempt wait of 120 seconds is also too long: three attempts plus starting the game cannot fit in the test's own time limit. The test should run to a verdict reliably on slow machines.

Right now each attempt holds Left and polls look() until the leftmost ship pixel is at or below 4, the game ends, or 120 seconds pass. It then sleeps 300 ms, looks once more and releases the key. A fixed sleep says nothing about how many frames were actually drawn. On a slow display the "must stay clamped" check can look at the same frame it already saw, or a stale one. Three tries of up to 120 s each also overrun what the test itself is allowed. After restarting with space, the 10 s wait for the green pixel at (1,1) is tight when frames are slow.

Counting frames beats picking a longer sleep. The bubbles move in every frame, so two screenshots with different pixels mean a new frame was shown. I'll keep the screenshot pixels in Look by moving shot->pixels into it. After the edge is reached, I'll keep looking until two new frames have been seen, stopping early if play ends or the per-try budget runs out. I'll make that budget a single constant, kPerTry at 40 seconds, shared by the edge search and the frame count, so that three tries plus the start fit inside the limit. The green-pixel wait after restarting goes from 10 to 30.

Edge cases: if the game ends during the frame count, l.playing is false and the loop retries as before. If time runs out before two new frames appear, the final assertions still judge the last look. Comparing whole pixel buffers every poll is cheap next to taking the screenshot. The test should still show the ship at leftmost ≤ 4 while playing after those frames, and the later assertions about staying clamped stay as they are.